The ladder editor can print a program or show a print preview, but it cannot save the printed pages as a file. Users who want to put a ladder diagram into a report, an email or a wiki have to print to a virtual printer, or take screenshots and stitch them together. They want an export command in the editor that writes the same pages the printer would get to a PDF, SVG or PNG file they choose. If several cells are selected, only the selected rows should be exported. If the export fails, the user should get a clear message.

Today LadderView wires its file commands through mCommands.connect. There are three print handlers: onFilePrint, onFilePrintPreview and onFilePrintDirect. All of them end up in printTo, with the rows taken from printedRows(). Nothing in the view writes those pages to a file. A new command id, Cmd::ExportPicture, is being added next to the zoom and view commands. The view needs to connect it to a new onExportPicture handler, declared beside the print handlers. It is probably simplest to leave the actual page drawing to a separate export helper, the LadderExport module with exportPictures and pictureFormatOf. The view then only gathers what the user wants and reports the result.

For the file name I reuse the platform file dialog through Ui::FileDialog and SaveFileRequest. I default to "pdf" and mDocument.DerivedFileName(".pdf"), and pass a filter listing PDF, SVG and PNG. The title and filter strings become constants at the top of the file, next to the comment-editing constants, in the same style. The other way would be a Qt QFileDialog directly. Going through Ui keeps the view testable and consistent with the rest of the shell. A cancelled dialog returns nothing or an empty string, and in both cases I just return.

Choosing the rows: I start from printedRows(), so the export matches what printing would produce. If the selection has a cursor, a valid anchor row (row >= 0), and an anchor that differs from the cursor, I narrow the range to the min and max of the two rows. A single-cell cursor therefore still exports everything. That is intentional, because a cursor alone is not a selection "of more than one cell". The heading carries the document title and the current date formatted as yyyy-MM-dd HH:mm, like a printed page header.

Failure cases come in two kinds. First, the user may type a name with no recognised extension. I check pictureFormatOf before doing any work. If it fails, I show the failure text plus the line "文件名须以 .pdf、.svg 或 .png 结尾。" through ui.MessageBox, rather than silently picking a format. Second, exportPictures can report a problem, such as a write error. I pass that to ui.FileFailed so it looks like other file errors. On success I find the main window with qobject_cast<QMainWindow*>(window()) and show the page count and path in its status bar for five seconds. I guard the cast, because the view may sit inside a window that is not a QMainWindow.

The path comes back as a std::string, which I convert with QFile::decodeName. The title goes through the same conversion, so non-ASCII names survive. The new code needs the includes for FileDialogs, LadderExport, QMainWindow and QStatusBar. Separately, the application's initInstance now treats a command-line Export action like Help and Version and opens no window. That is a sibling path, presumably sharing the same export helper.

Tests should pin down several behaviours. A cancelled dialog writes nothing. A bad extension produces the message box and no file. A multi-row selection exports only those rows, whichever order anchor and cursor are in. A lone cursor or an anchor of row -1 exports all printed rows. An export error is routed to FileFailed. The page count in the status message should equal pageCount for the chosen row range.